Two test files build the same sample chain-measurement record by hand: one has a local helper and the other an inline loop. The copies can drift apart and are tedious to keep in step. The tests should share a single definition of this sample record, with the data unchanged.

This test file defines chainRecord(measNum) in its anonymous namespace. It fills a TOrvex2DataRec with MeasNum, TkNum 7, the "КОСА-1    " label, a UTC time at 10:measNum on 2024-03-05, two sensor readings, SensorCount 2 and DataSize 12. The FormMain test's dateRowFitsTwoLinesBySensor builds the same fields field by field inside its own loop. I am moving the helper into a shared header next to WindowFixture under common/. Both tests then include it, and the FormMain loop becomes records.append(chainRecord(n)).

Because the helper leaves the anonymous namespace, it has to be inline, or live in its own translation unit, so it does not cause duplicate-symbol trouble when both tests link together. That probably needs a check against how the test targets are built. The values must stay exactly the same, since saved files and row layouts depend on them. The label keeps its trailing spaces, and the minute still comes from measNum, which only stays valid for small counts. The existing tests passing unchanged is the check that nothing moved.